The Boss3 fifth-attack test about a full bullet pool only checks that the boss's count of tough bomblets comes out as exactly 3 after 23 frames. That does not prove the real promise, which is that a row's random draws and choices are the same whether or not the pool has room. It may also be wrong: the third tough bomblet can be the 20th, which is not counted. The test should compare a full-pool run against a roomy run directly.

The current test creates a Boss3Fifth, fills the pool with CBBullet until allocation fails, runs 23 frames, then checks that no CBBullet_5 exists and that mark equals 3. Hard-coding 3 assumes all three tough bomblets fall in the counted range. If the third one is the 20th, mark can legitimately be 2. More importantly, matching a count does not show that the row drew the same random numbers. A full pool could change which draws happen while the final tally still lands on the same number.

I want a helper lambda that runs one row from a clean, seeded start. It calls NewGame, sets TimelineResumeFrame to 1, and seeds both generators (CSRand and SeedRandom) with 7. It optionally fills the pool, then records RandomStateHash after each of the 23 frames. It returns the pair of mark and the per-frame hashes. I run it once roomy and once full and expect the two pairs to be equal, so any divergence in draws shows up frame by frame.

Inside the helper, I check that CBBullet_5 tasks are empty exactly when the pool is full, so each run really tests what it claims. For the roomy run, I only require mark of at least 2 and explain the 20th case in the failure message. The test needs CRand.h included for the seeding calls.